While the save dialog asks whether an existing file may be replaced, the rest of the program has no way to know that the text line holds that question. Code that paints the line as the usual readout can then cover or replace the question before the user answers. The line should stay the question for as long as it is asked, in the same way the grid editor and the file selector are respected.

Today the question is asked by overwrite_confirmed. It writes the prompt into line_text, waits for the Enter that ended the name to be let go, then reads one key. A second Enter means yes. Nothing outside that function can tell that the line currently holds a question. The grid editor is getting editing_grid and the selector is getting browsing_files for the same purpose. Probably whatever paints the readout will check these to leave the line alone, and saving needs a matching query.

I'll move the body into answer_to_overwrite and keep overwrite_confirmed as a thin wrapper. The wrapper sets a file-local flag, calls the body, and clears the flag. The body has several exits, including the early release wait, so one wrapper clears the flag on every path. That is simpler than clearing it before each return. The flag lives in the anonymous namespace, and a public overwrite_question_open returns it, declared in the header next to save_matrix. The readout code that should consult it still needs a look. A test should check that the query is true while the prompt waits for a key and false after either answer.